When another program deletes a mitigating filter, potency or dosage while a session is open here, saving that session still writes traces and hold tray items that name the deleted row. The stored rows then point at a parent that no longer exists, and the user is never told. Saving should still keep every trace and tray item. Each one should be stored as naming none of the deleted rows and should name none from then on in memory. After the save, one message should tell the user what was dropped. Separately, whoever deletes such a row should be able to learn how much of the session in progress was tested with it.

Today SaveSession writes the traces and calls SaveTrayItems(sessionId) with whatever filter, potency and dosage ids they carry in memory. Its documented results cover only success, the dialog's answer, the case without viewer model 0, and a failed write. Nothing checks whether those rows still exist, so a row deleted by another program leaves stored references to a missing parent. Refusing the whole save over that would lose the user's readings. Checking beforehand in a separate query leaves a window for a race. So the check belongs in the write itself: each column becomes 0, the same value as "none", when its row is gone. The trace writer probably already reports what went through an out-parameter, and the tray item write should do the same.

I'll add a private StoredWithout accumulator that counts traces and tray items and collects the CTestedWith of what each one lost, skipping entries where nothing went. SaveTrayItems takes it by reference. TellStoredWithout shows a single box after the save, naming each lost row once by the name this program last read. The in-memory items must also be cleared to 0, so that a later save does not report the same loss again. The SaveSession comment needs to describe all of this. Separately, HeldInSessionInProgress, overriding the new interface method, counts the traces, the probe trace and the tray items that name a given id in one of the three tables. It returns an empty string for id 0 or for an unknown table.

Tests should pin down each combination: all present, none named, each column gone alone, and all gone. For each, check the stored triple, the in-memory triple and the reported loss, that no prompt appears during the write, and that no stored row names a missing parent.